The settings import and clear builders grow their write lists one push at a time. That means repeated reallocations on a path the fuzzer and the tests exercise heavily. Each list's final size is known up front, so it should be allocated once, with the same writes in the same order.

In SettingsImportWrites and SettingsClearWrites a default-constructed std::vector<PlannedWrite> is filled inside a loop over every KeyIndex up to KeyCount. The clear loop pushes a customer-code write for each key, and the comments say the data-code half also gets written. So the list probably ends at about two entries per key, 2 * KeyCount. Right now that growth triggers several reallocations and copies. The mode-data builders are getting the same treatment, since the fuzzing harness runs these builders constantly.

I only want a reserve of 2 * KeyCount up front. I won't switch to a fixed-size array or a resize-then-assign, because either would change the return type or the way writes are filled in. If the real count turns out lower, reserve just over-allocates. If it turns out higher, the vector still grows correctly. Behaviour stays the same, so the existing import and clear checks, which compare sent commands and the resulting memory, should keep passing without any new test.